The test helpers carry a leading "C" on class names, as in CScopedVariant and CCountingDispatch. That prefix clashes with the naming the rest of the project uses. Rename them to plain names, and have every test use the new names so the suite builds and reads consistently.

The scoped VARIANT wrapper in tarn::test is called CScopedVariant. It calls VariantInit in its constructor and VariantClear in its destructor. Nearly every test file that reads a VARIANT out of the component uses it: the parameter lookups, DC indexes, late-bound calls and the change-type checks. The dispatch counting helper carries the same prefix as CCountingDispatch. The fix is a pure rename to ScopedVariant and CountingDispatch, with no change in behaviour. I can't leave an alias behind, because a compatibility typedef would keep the old name alive. Every use has to move in the same step: constructors, the deleted copy operations, the Text helper's parameter, the using-declarations, and fully qualified uses such as tarn::test::CScopedVariant in the number-text test.

In that same test I also qualify platform::UserDecimalSeparator as tarn::platform. That makes the call independent of which namespace the anonymous test scope happens to sit in. The calls themselves stay unchanged. The other qualified references to platform, such as FileNameFromWide in the writer client test, probably still need a look. The existing tests are the check: the suite must compile and pass exactly as before.